The listing can only be sent to a printer today. Anyone without a printer, or who wants a file to keep or share, has no way to save the listing as a PDF. The File menu should gain "Export Listing as PDF..." directly after "&Print...", writing the same pages the printer would get. The command-line tool's list command should do the same with `--pdf OUT.pdf`. Separately, the toolbar pictures and the window icon should be exactly the icon files shipped and installed with the program, so the desktop and the window always look the same.

In the main-window layout test, the File menu check expects "&New", "&Open...", "&Save", "Save &As...", "&Print...", "E&xit". The list of action object names holds Print1 and Exit1 with nothing between them. For the toolbar buttons, the test checks name, tooltip and a 25×25 geometry at fixed x positions, but for the picture it only asserts that the icon is not null. Any icon at all would pass, so the test says nothing about whether the toolbar shows the pictures that ship in data/icons/tools. The window icon is not checked at all.

The new menu item has to land in both places the test lists actions. ExportPdf1 goes into the names array between Print1 and Exit1. Its text, "Export &Listing as PDF...", goes into the expected File menu between "&Print..." and "E&xit". The test already checks that "E&xit" is still the last entry. The printing test covers the behaviour: it checks that the action sits at Print1's index plus one and that it writes the printed pages without a printer. This test only covers the layout.

The export itself should not be a second copy of the printing code. Print1Click currently builds the listing and paints it with its own QPainter, constants and font setup. I plan to move the page drawing into a shared piece, ListingPages. It will provide a page count, a page sequence and a draw-pages call that returns Done, OpenFailed or PageFailed. Print1Click and the new ExportPdf1Click will both call it, and so will the command-line list command for `--pdf`, so all three produce identical pages. Copies and page order need care in the shared sequence. Where the print system cannot make copies itself, the program repeats pages, either collated or not. Last-page-first reverses the order. A copy count of zero still yields one pass, and zero pages yields nothing.

For the icons, I want the test to compare pixels, not just check presence. Each button entry gets a picture name, such as "new", "open" or "print", and the test loads ":/icons/tools/<name>.png" from the resources. It first asserts that the shipped image loaded, so a missing resource fails loudly and not as a confusing mismatch. It then compares the button icon's 16×16 pixmap with that image. Both sides are converted to ARGB32 premultiplied first, because the format a PNG loads in and the format a pixmap converts back to can differ even when the pixels agree. For the window icon, the test walks the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. It asserts that ":/icons/program/<size>.png" really is that size, then compares the window icon's pixmap at that size.

This means the resource file has to bundle the tool pictures and every program icon size. The window icon has to be built from all of those sizes, not from one scaled image. Otherwise QIcon would scale a neighbouring size and the pixel comparison would fail at the missing sizes. The toolbar buttons have to load their icons from the same resource paths. The comment in the test names data/icons/tools as the shipped source. I still need to check that the build's resource list and install rules actually point at the same files, so the desktop icon and the in-app icon cannot drift apart.

The test needs QIcon and QImage headers. Beyond the layout, the other tests should pin down the page sequence for copies, collation and reverse order. They should also check that the exported PDF reads back with the same lines as the printed one, and that the command-line tool works with no display. An unwritable PDF path should produce a message naming the file, leave no file behind, and exit with code 1.